Importing a CSV statement reads the whole file a second time to look for refunds, even when the statement holds none. Large statements pay for that extra pass for nothing. A statement that cannot contain a refund should be read only once.

Right now `CsvRows_cl` decodes each line through a stateless `QStringDecoder`, UTF-8 or GB18030. `FindRefunds` clears its tables, rewinds and goes through every row again. I want the reader to answer cheaply whether some text can occur in the file at all. To do that, I encode the text in the file's own encoding and search the raw bytes, with no decoding and no CSV parsing. The answer only has to be "may": a false positive just costs the old second pass, but a false negative would lose refunds. So an empty needle, or a failed seek to the start, answers true. A byte match in GB18030 that falls across character boundaries is also acceptable. `MayHoldRefunds` probably calls this with the refund markers. The base interface and the other readers still need a look for a default that returns true.

I read the file in 1 MiB chunks. Each chunk keeps the previous chunk's last `wanted.size() - 1` bytes, so a match that straddles a chunk boundary is still found. The loop stops early when the data is shorter than the needle. Afterwards I seek back to the saved position, so reading goes on where it was. If that seek fails, I throw `IOError` 102. Tests should cover a needle that straddles the 1 MiB boundary, a file shorter than the needle, an empty needle, a GB18030 file, and an unchanged `Position()` after the call.